The folder dialog should open on the same tree the main window shows: the same loaded folders, the same drive status, the same selected folder, and the same folders expanded. It should not start watching drives for changes just because the main tree does, and it must not announce a directory change when it opens. After that, the two trees must be fully independent. A separate problem: when a folder is selected by path, the view opens the parent folders on the way, but the model still thinks they are collapsed.

The model is getting a CloneFrom that copies nodes, status and selection, so the view needs a matching step. I plan to clone the model first. Then, with FSyncing raised through a QScopedValueRollback, I walk the rows recursively, descending only into rows whose node has Data.Expanded, and call setExpanded on each of those. After that I set the current index to the model's Selected node with ClearAndSelect. Raising FSyncing while the current index is set should keep the selection sync from firing, so DirectoryChanged stays silent. The watcher is left alone, so the clone's watching stays off unless someone switches it on.

The expansion mismatch comes from ViewExpanded and ViewCollapsed returning early whenever FSyncing is set. When SetDirectory scrolls to a new current node, the view expands its ancestors during syncing, and the model never hears of it. I'll drop those guards. This shouldn't loop: ViewExpanded already returns when the node is expanded, so the echo of ModelExpansionChanged, and the setExpanded calls made while restoring a clone, both stop there. ViewCollapsed has no such check and calls FModel->Collapse on the echo, so I still need to confirm that collapsing an already-collapsed node does nothing. Tests should check three things. After SetDirectory, the ancestors are expanded in both the view and the model. A clone has its own nodes with the same expansion and current index, and no watch thread or signal. The clone is unaffected by later changes to, or the deletion of, the source.